When another program saves a record's file after Stallora has read it, the windows have no way to ask the user what to do. The library can ask this question, but nothing in the user interface answers it. The user should be asked, with the library's own button texts, whether to keep their version, take the other program's version, or cancel. Pressing Enter or Escape carelessly must never lose anything, so both should cancel. Taking the other version throws away what the user typed, so it needs a second yes/no confirmation, and No should be its default.

Prompts currently derives only from the library's Messages interface. That makes it the single place where the library's start-up remarks, save messages and the roughage wizard's question reach the windows. The library also has a ConflictPrompt seam in core/filestamp.h for the case where a file was changed by another program since it was read. Nothing in the UI implements that seam, so the question cannot be put to the user. The obvious home is Prompts itself. It should inherit ConflictPrompt the way it inherits Messages, so the windows and the tests keep one object that answers everything the library asks.

The conflict question has three choices, and those choices carry the library's own texts. The existing Buttons enum only covers standard yes/no/ok/cancel/retry sets, so it cannot express this. I'll declare AskConflict pure virtual in Prompts. BoxPrompts will build a QMessageBox with the three custom buttons and make cancel both the default button and the escape button. The test prompts will take their answers from a queue of choices and fall back to cancel when the queue is empty.

The second confirmation is a plain yes/no, but with No as the default, because Yes discards what the user typed. I'd rather not make every caller pick a default, so I'll add a kNoYes value to Buttons and a small YesNoDefaultNo helper beside YesNo. ConfirmTakeTheirs can then be implemented inline using that helper. In BoxPrompts, kNoYes shows Yes and No with No first. TestPrompts has to treat kNoYes the same as kYesNo, answering from `answer` or forwarding to the fallback; otherwise it would drop through to cancel.

A test should check several things. An empty conflict queue gives a cancel. The buttons passed in are recorded in order as keep mine, take theirs, cancel. The take-theirs path asks the yes/no question, and with `answer` false it returns false. On screen, cancel is the default and escape button, and Yes maps to true only when it is actually clicked.